Screen readers and other assistive technology cannot make sense of the framework's windowless controls. Controls carry no accessible name or role, focus and selection changes are never announced, and links, menus and native edit boxes cannot be reached or named by these tools. Skins need a way to label controls for them.

Today Control::SetAttribute handles layout and look attributes such as bkimage and shortcut, but nothing a skin could use to describe a control to assistive technology. Everything is drawn inside one window, so a screen reader sees one opaque window. I am exposing each control through the manager's window. For that, each control needs a stable child id. The ids are negative because positive ids are usually read as child indexes. They are handed out lazily from a decreasing static counter in AccessibleId, so they stay unique for the life of the process and are never reused. The counter is not thread-safe, which is probably fine because controls live on the UI thread.

Alongside this, I add accname and accrole attributes. The manager raises focus events, but only while its window has the keyboard. Options raise state-change events when their group clears them. FormattedText gains link text and activation, so an accessibility action can follow a link the same way a click does. Native edit boxes answer WM_GETOBJECT with a name. A test should check that ids are nonzero and stable per control, distinct across controls, and that accname appears in the exposed name.